We have no measurement of what the user sees when they close a trace window while Monitor is running and the drive has gone silent. The close can hold the window for a reply time-out on each exchange of the stop path, so the UI freezes for far longer than one time-out, and it gets worse at low baud rates. I want a benchmark that reports how long that close holds the window, at both 115200 and 9600 baud. The target is one reply time-out at most, so we can see the stop-path work pay off and catch it if it regresses.

Today `WithTraceWindow` starts the simulated drive in its own process at the requested baud, opens the port, and builds the trace window from the set-up that `configure` makes. It shows the window at 1000 x 650 and calls `run(*window)`. After that it always calls `window->CloseWindow()`, spins for 100 ms, and tears down. The `run` callback gets only the window. That is enough for the two existing benchmarks, `MonitorWholeAcquisition` and `SingleRecordEndAt9600`, which start a run, wait, and time it.

The new case needs two things the harness does not allow yet. First, `run` has to make the drive stop answering at a chosen moment, and to do that it needs the drive process. So I am widening the callback to `std::function<void(CTraceGraphDlg&, DriveProcess&)>` and passing the `drive` that the harness already owns. Second, `run` does the close itself, because the close is what gets measured. The harness should only close the window if `run` left it open. I will take `GetSafeHwnd()` before calling `run` and check `IsWindow(handle)` afterwards. I can't touch the window object to ask whether it is still there, so the saved handle is the reliable test. The two existing lambdas only gain an unnamed `DriveProcess&` parameter, and their behaviour does not change.

To silence the drive I send it `SIGSTOP` and resume it with `SIGCONT` once the close returns. Killing the process could make the port fail quickly instead of timing out, and then I would measure the wrong thing. Stopping it matches a drive that simply stops replying. Resuming it right after the measurement matters because the harness still has to tear the drive down cleanly. The interval is deliberately slow: a sample every 100 ms, with time base 100 * 10000. That way the sampling thread spends most of its time waiting between status polls, so the close usually finds `ConnectedFlag` still set and takes the full stop path into the silent line. That is the expensive path, and it is the one I want to bound. The sources and `MonitorPointCount` follow the Monitor set-up the other benchmark uses.

Each iteration presses START, spins 2 seconds so the thread polls the drive, and records whether the window is `Running()` with the link up. It then stops the drive, times `window.CloseWindow()` on a steady clock, resumes the drive, and reports `close_hold_ms`. I read `running` before stopping the drive, so a skipped run reflects the state at the moment the close began. If the acquisition never started, the number is meaningless, and I want `SkipWithError` rather than a suspiciously small hold.

I register the benchmark with `Arg(115200)` and `Arg(9600)`, one iteration each, in milliseconds on real time. The reply time-out probably scales with the line speed, so the slow rate is where any cost per exchange shows most clearly.

The counter is what pins the behaviour down: the hold should stay within one reply time-out, not one per write of the stop path. The functional side lives in the unit tests that go with this change, and the benchmark complements them with real timings over a real port. Those tests check that the close sends at most one write, the disarm of 0x1505. They check that nothing goes out on a link already found lost, that the one loss gives one message, and that the kept disarm goes out once the line answers again.